Timers on the test desktop and the bench cannot be told apart. The platform makes anonymous tickers, with two overloads that differ only by interval. Tests have to reach a window's timer by holding the Ticker object itself, and a debugger sees nothing useful. Each timer should carry a name that says which window owns it and what it does, like "frmMain.tmrSpeed". Tests and the bench should then be able to find, check and fire a timer by that name.

At present BenchPlatform::makeTicker takes only a callback. The int overload in the header just forwards to it, so every bench ticker sits on the same 100 ms grid, whatever interval is asked for. BenchPlatform::ticker(const Ticker &) finds the bench ticker by pointer identity, and only Q_ASSERT guards the case where nothing matches. A test therefore has to get hold of the window's private Ticker before it can drive it. That couples tests to window internals and gives no readable handle. The interface in Platform is becoming a single makeTicker(name, onTick, intervalMs), so the bench must follow. BenchTicker gets a const name, set in its constructor. makeTicker passes the name through and ignores the interval on purpose, keeping the bench's clocks on the practice's 100 ms grid; a comment records why. Lookup becomes find_if on the name.

A missing name now calls qFatal and names the ticker, rather than relying on an assert that vanishes in release builds. A typo in a test should fail loudly. If two tickers share a name, the first one made wins. Names should be unique per window, and they probably are, since they are prefixed with the window's objectName. Every caller of ticker(const Ticker &) and every makeTicker call site still needs a look and an update. A test should fire a ticker by its name, and check that a name nobody registered stops the run.